Pressing Break on a running target sometimes kills it instead of stopping it. This happens when the request lands just after one of the program's threads comes back from an exception event: the loader's breakpoint, a breakpoint whose condition fails, a step, or an output string. The break-in thread dies along with the program's thread, and no stop ever comes. A program that loops over a conditional breakpoint or prints debug output makes this easy to hit. Break must stop the program reliably, and a request must never be lost or wait forever.

Today the only thing that ever delays a break-in is the gate. A launched target starts with the gate closed, and it opens at the second LOAD_DLL_DEBUG_EVENT through break_in_open_gate, which also makes any break-in requested in the meantime. After that, and always for an attached process, break_in_request calls DebugBreakProcess immediately. The run loop continues each event and then waits with INFINITE. That wait can only succeed or fail, and a failure ends the run with kResultDebugInterfaceFailure.

The failure has a clear shape. A thread created while another thread is just returning from its exception dispatch can take the program down, and the break-in thread goes with it. So the gate has to close for a reason other than "the loader hasn't run yet". While the debug thread holds an exception-class event (EXCEPTION_DEBUG_EVENT or OUTPUT_DEBUG_STRING_EVENT), break-ins have to wait. After that event is continued, they still have to wait kBreakInSettleMs. I am keeping that state on DebugLoop and not in the gate word alone, because the gate can't tell me why it is closed: waiting for the loader, holding an event, or settling. So the loop records the event when it takes it, records the continue just before ContinueDebugEvent, and replaces the loader-specific opener with a pair: wait-for-loader before the first continue, loader-entered at the second DLL load. For a non-launched run I now store kBreakInGateOpen explicitly, so its state no longer depends on the initial value.

Nothing in this design runs a timer, so the settle period has to end somewhere. The run loop's wait therefore takes the timeout that break_in_event_wait_ms returns, and goes back to INFINITE once nothing is held. A false return with a finite timeout is not a detach. If the error is ERROR_SEM_TIMEOUT, I let the timeout handler open the gate and make the owed break-in, then recompute the timeout. If it is some other error, I sleep 10 ms so I don't spin, and retry. Only a failure under INFINITE still posts kEventRunDetached. I considered simply sleeping inside break_in_request instead, but that would stall the UI thread and still race with events that arrive during the sleep.

There are edge cases. A program that keeps hitting exception events may never go quiet for the full settle time. For that case, break_in_after_continue forces the break-in once it has been owed for kBreakInOwedMaxMs, and dbg_continue_event logs it. Waiting also has a benefit: the next output string can be turned into the stop itself. When break_in_owed says a user or internal break is pending, the OUTPUT_DEBUG_STRING_EVENT handler sets event_thread_id, holds notices, and serves the break on that thread. For that, dbg_on_break_in needs a thread parameter instead of always calling thread_pick_current. The breakpoint-exception path probably needs the same treatment so that a failing conditional breakpoint answers the break, and that still needs checking. One more case: if the process is ending while the event is held, break_in_try_open clears the request without calling DebugBreakProcess.

Elsewhere, a stop should probably settle the gate so that an answered request isn't made again after the continue. I still need to check where break_in_settle_at_stop gets called. The new log notes ("break-in owed for long made", "break-in held after an exception event made") are there to make these paths visible in the event log.

Tests should cover the following. A Break issued in a tight loop over a false conditional breakpoint, or in a loop that prints output, should stop the program without killing it, and the stop should show the thread that raised the event. A Break issued right after launch should still be made at the loader's entry. A request that stays owed past the cap should still produce a stop. And a genuine wait failure should still detach the run.